A custom Utilities menu entry whose target is 7 (the Defaults) should pass its script on to the Defaults screen. A script of "C" should pick Colors there and open the colour screen without a keypress. Right now this path has no test.

The custom-menu file QORVALEU.ATO lets an entry name a target and a script, and an existing test already shows a script driving a command. Target 7 runs the Defaults, and I expect the script to go into `console.type_ahead` so the Defaults menu reads "C" and opens Colors. That hand-off is probably where things break. The Defaults screen may read keys from the backend and skip type-ahead, or type-ahead may be cleared before the Defaults menu is drawn. I still need to check how `run_utilities` dispatches target 7 and where the script is queued.

The test writes a file with the menu entry "D"/"Colours", script "C" and target 7, then types only "d". It expects `InputExhausted` once the colour screen asks for a real key. It checks that "Change colors" is at row 4, column 18 and "Color choices" at row 2, column 55, and that `type_ahead` is empty afterwards. That last check shows the script was used up and did not leak into a later prompt.